Output sending is moving to its own wire thread, while the UI thread keeps reading the simulated parallel port's record of writes. Today that record is unprotected, so the two threads race on it. The simulated port must stay consistent when written and read from different threads.

ParallelPortSim keeps every write in a plain vector. Out32 appends to writes_, first clearing it once it reaches kMaxWrites, and takeWrites swaps writes_ out into a fresh vector. That works as long as only one thread touches the port. Once the wire thread calls Out32 while the UI thread, or a test, calls takeWrites, both can modify the vector at the same moment, which is a data race. The other simulated devices (FtdiSim, Tribus31Sim, CorvexSim) probably need the same care.

I add a std::mutex member, mu_, and have both Out32 and takeWrites hold it for their whole body. Out32's clear-then-append and takeWrites' swap each need to be atomic, so a plain atomic would not cover them. The lock sits in the simulator only, not in the ParallelPort interface. A test should run Out32 from one thread while calling takeWrites in a loop from another, check that no writes are lost or duplicated, and run clean under ThreadSanitizer.